Updating several instruments on one bench at once, each from its own thread, should behave exactly as updating each one alone. The global VISA backend dispatch is not ready for calls from several threads while a backend is being installed or swapped.

Right now `Installed()` hands out a static `std::unique_ptr<Backend>`. `InstallBackend` swaps into that pointer, and `CurrentBackend` reads `get()` on it. Nothing orders or guards these, so a `CurrentBackend` running on one thread while another thread runs `InstallBackend` is a data race on the pointer. A fleet update can have worker threads calling the VISA functions while the fixture installs or clears the backend. I want readers to never take a lock, because every VISA call goes through `CurrentBackend`. So I keep ownership in the `unique_ptr` under a mutex that only serialises installs. Next to it I keep an atomic raw pointer, which the install stores with release order and the calls load with acquire order.

One edge case stays open. A caller can still hold a pointer to a backend that a later install hands back and frees. So reinstalling while calls are still running is still up to the callers to avoid. The backend and the bench have to handle concurrency on their own side, and I'll check that they do. A multi-threaded fleet test should pin that each instrument's outcome, log and wire trace match a lone update of that instrument.